Items brought onto a payment from a recurring item currently get their tax and contribution bases the way the entry dialog computes them for a typed amount, including the employment-kind rules. That is not what the calculation should do. A recurring other benefit that is not liable to income tax, such as "272", now ends up with a tax base of its amount when it should carry none. Restore the plain rule:

- A payment's bases equal its amount.
- An other benefit's or a deduction's bases equal its amount only when the code is liable to income tax; otherwise they stay as they are.
- A code of formula kind "08" below 100 % keeps only its percentage share of the bases.

Today RJogcimAlapok splits on the mode. For a payment or an other benefit it calls AlapokOsszegbol, which is the entry dialog's computation. That brings in the "08" share and the employment-kind rules (mandate cost share, entrepreneur member's contribution base). It fills SF_ADOALAP and SF_JARALAP unless the clerk typed them. Only deductions get the simple treatment: bases set to the amount when JC_SZJAKOT is set, with the "08" share applied inside that branch. The problem is in the first branch. An other benefit not liable to income tax, like "272", receives bases of 5000 from the dialog rules when it should have none.

I'll drop the AlapokOsszegbol path and the ProgramSzerint.h include. The new condition sets both bases to SF_OSSZEG when the code has JC_SZJAKOT or the mode is Kifizetes, so every payment counts. Other benefits and deductions then share one rule. The EHO parameter "52" step stays as it is.

The "08" share moves out of the liability branch and runs after it for every mode. When JC_SZAMKEP is "08" and JC_SZAZ is below 100, I clear SF_SZAZALEK and replace both bases with Szazaleka of themselves. One edge case needs care: a non-liable other benefit or deduction whose bases were never set still goes through that scaling. What Szam makes of an empty base there probably needs a look, so an empty base doesn't turn into a zero. I considered keeping the Beirt guard so a typed base would survive. The rule asked for is simply "equal to the amount", though, and deductions never had that guard, so I leave it out.

Several other places have to follow. The header comment on RJogcimAlapok should describe the new order. The AlapokOsszegbol comment should no longer name the calculation as a user. Two tests promised that typed and recurring items carry the same bases: the SZÉP card one and the employment-kind one for "160". They no longer hold and should go. In the RJogcimFelvitel test, "272" added in Egyeb mode should now have no SF_ADOALAP, since it comes from "270" and is not liable to income tax. A good further test would pin down a payment of kind "08" below 100 %, whose bases should be its share of the amount.